Running the engine with no display today works only because callers set SDL environment variables such as the offscreen video driver and the dummy audio driver before init. Embedders need a supported way to ask for a headless, offscreen session whose size matches the requested dimensions. It should show nothing and need no display.

Right now the capture tool's EngineSession reaches past the engine's API. When no window is requested it calls setenv("SDL_VIDEODRIVER", "offscreen"), and in every case it defaults SDL_AUDIODRIVER to "dummy" (without overwriting) before dmsInitEx. That ties every headless caller to the SDL backend and to knowing which variables matter. The engine should own this decision. So I am adding a setter next to dmsSetLogging and dmsSetDisplay that follows the same pattern: it is read by the next dmsInitEx and defaults to false. I am not adding another parameter to dmsInitEx, which already takes seven arguments.

The header comment must state that the offscreen surface takes the size passed to init, and that no display is needed. The implementation behind dmsInitEx still needs a look for how it chooses the driver and whether sound stays off in this mode. The --window check in EngineSession still applies, because an explicit window without DISPLAY or WAYLAND_DISPLAY should still fail. A test should init headless with DISPLAY unset and no SDL_VIDEODRIVER. It should confirm that init succeeds, that frames render at the requested size, and that the flag defaults to false.